Movies written by the MOV writer hide their first frame. The edit list starts one first-sample duration into the media, so players and ffprobe show one frame fewer than the file holds, and durations probe short. The edit should start at the first frame shown: zero when frames are not reordered, or the earliest presentation time when they are. The sample tables should also group each mdat's samples into one chunk instead of one chunk per sample. A track that ends up with no samples should still get a well-formed, empty index. Every frame copied must be shown, and the tables must match the data.

The moov the writer builds today puts one entry in the video track's elst whose media time is the duration of the track's first sample. That is 3003 for the plain 30-frame source, and 1502 in the patched-header case. The stsc it writes has a single entry with one sample per chunk, so every sample gets its own chunk offset. The first choice is the real bug. Starting the edit one sample in means a player skips the first decoded frame, so the copy shows one frame fewer than it stores. The ffprobe-based end-to-end check has had to widen its duration tolerance by a first-sample duration to hide this.

The edit's media time should be where presentation really begins. With no composition offsets that is 0. With reordered frames it is the smallest presentation time among the samples, so the first frame shown is the first frame in the edit and none are cut off. I prefer computing that minimum over keeping any fixed offset. Any fixed value either hides frames or leaves a gap before the first shown one. The segment duration in the movie's scale stays as it is now, the tkhd duration.

For the chunk tables, the writer already lays out each fragment's samples next to each other in one mdat. Writing one chunk per mdat follows that layout directly. stsc then gets one entry for each run of chunks with the same sample count, and stco holds one offset per mdat. That shrinks the index a great deal and still describes the bytes exactly. The alternative, one sample per chunk, is valid but wasteful, and I see no reason to keep it once the layout gives natural chunk boundaries.

The edge case is a track with no samples, for instance a sound track brought in by a second source whose copy is cancelled straight away. Grouping by mdat yields no chunks there. I still want a well-formed stbl. stsc keeps one entry, starting at chunk 1 with one sample per chunk and description 1, while stsz has size 0 and count 0 and stco has count 0. Readers cope with that better than with a stsc whose entry count is zero. I also need to check how the trak order comes out when the template source's first track is sound, since the expected IDs there follow the template.

Other tests need to follow along. The elst expectations become the full entry of one segment, the 30-frame duration, media time 0 and rate 1. In the header-patching case the media time becomes 0 where it was 1502. The sample-table test should pin the two stsc entries and the stco count of two for the two fragments. The reordered-frames test should check that the elst media time equals the smallest presentation time. The end-to-end probe can drop the first-sample slack and ask ffprobe to count frames. The number it reads must equal the video track's sample count.

While touching this file I want to fold the separate text-track-ID test into the table in NextTrackIDFollowsTheTraksWritten as a case with sound off and subtitles on, expecting IDs 1 and 3. That table then also asserts that the reader sees as many tracks as there are IDs, and that the last one is a text track with two samples whenever subtitles are on. A new test covers the cancelled, empty track and its empty index.